When the command-line tool talks to the sensor, it should pace its commands the way the desktop utility does. The utility's settings hold a COM pace choice (Gen.COMPace), but the tool has no way to act on it and no way to override it. Wanted: by default, pace from the saved setting. A `--pace` option takes `line` (send each request once the previous reply is in) or `timer` (one request per fixed step) and overrides the setting. An unknown value is rejected with a clear message and no output file.

The tool already reads its defaults from the utility's settings, since an earlier test checks exactly that. Pacing is missing from those defaults: the saved Gen.COMPace setting exists, but reads do not follow it. For a "read" of the sensor I need two modes. In timer pacing, a request goes out on each 100 ms step. In line pacing, the next request goes out as soon as the previous reply arrives. The choice comes from the setting when no option is given, and `--pace` overrides it. I read a setting of 0 as line and 1 as timer.

An option value that is neither `line` nor `timer` has to fail before the port is opened or any file is created. The error is "qorctl: --pace: fast is not line or timer", and the result code is QORCTL_ERROR. The option parser, the place where the settings are merged into defaults, and the device read loop all probably need changes. The help text probably needs a look too.

The test runs a table of cases. For each case it rewrites Gen.COMPace in Utility.reg through TUtilitySettingsModule, optionally adds `--pace`, and times the run on the test clock Rt. A read makes 25 requests. With timer pacing that must take at least 2500 ms. With line pacing it must take under 1500 ms, which leaves room for reply latency. The four cases cover both setting values on their own, plus the option overriding the setting in each direction. A final run checks the bad value: the error text appears, and b.data does not exist.